The asset bundle load test points HOME at a temporary folder by hand. It saves the old value, calls setenv, and puts the old value back or unsets it in TearDown. Other cache tests probably need the same private-home behaviour. Each copy of this logic can drift or restore the environment wrongly, and then later tests run with a leaked HOME. The wanted outcome is one shared, reusable way to give a test a private home directory and restore the original afterwards.

Right now AssetBundleLoadTest keeps three members: a plenxtest::TempFolder m_Home, a std::string m_OldHome and a bool m_HadHome. In SetUp it reads getenv("HOME"), records whether HOME was set, and points HOME at the temp folder before DataFolderTest::SetUp runs. TearDown reverses this after DataFolderTest::TearDown: it restores the saved value, or calls unsetenv when there was none. That pattern is generic to any test touching the caching manager, since the cache location probably derives from HOME. So I want to move it into a cache test fixture header as a small helper that owns the temp folder and the saved state. It will offer an Enter and a Leave, and this test will just call those.

I'm choosing explicit Enter/Leave over RAII in the constructor and destructor. The ordering matters: HOME must be redirected before DataFolderTest::SetUp and the application identifier setup, and restored only after the caching manager is disposed and DataFolderTest::TearDown finishes. A constructor would fire at fixture construction, which is earlier than SetUp. The helper still has to handle the case where HOME was originally unset. Other tests that duplicate this logic should probably switch over too, which still needs a look. A test should check that HOME equals the temp path between Enter and Leave, and that afterwards it is back to its prior value, or unset if it started unset.